A handful of statements in the company-file reader run past the project's line-length limit, so the formatter flags the file and the code is awkward to read and review. Bring these lines within the limit, in step with the same cleanup elsewhere, without changing behaviour or any message a user sees. This matters for keeping formatting checks clean.

Four places in this file run long. The first is in Reader::flag, where a one-line if ends in a return that builds the "must be true or false" report. The second assigns a converted billTo text through utf8ToWindows1252. The third pushes a vendor read with readName. The fourth returns failure with standInError::notACompanyFile and the "is not a company file: " text. Nothing is wrong in their logic. They are just too wide, probably over a 100-column limit. I could shorten them by adding locals or trimming the messages. But that changes structure, or changes text users and tests may rely on, so I only rewrap.

In flag, I put braces around the if body rather than splitting the condition from its return. The other files in this sweep treat long single-statement ifs the same way. For the assignment and the push_back, I break after the = or the opening parenthesis and use a four-space continuation indent. For failure, I keep the first arguments on the call line and align the message under them. Every string and its concatenation order stay exactly as they are, so the reports and the failure text come out byte for byte the same. The change also has to match how the formatter itself would wrap these lines, or it will fight me later. No new test is needed. The existing tests on these error messages should pass unchanged, and a formatter check, if one runs, should come back clean on this file.